A pinch or ctrl-wheel zoom shows nothing until the browser sends a new frame. Only scroll steps move the shown page at once. Zoom steps should grow or shrink the page about the point under the fingers right away, within the page's scale limits, so zooming feels as immediate as scrolling.

Today the header gives callers pageLead(), and drawing and the tests read lead_.lead(), a plain CGPoint by which the latest frame is translated. That describes a scroll step and nothing else. A zoom step needs both an offset and a ratio, and both are relative to how the latest frame was drawn. So I want a pageShift() accessor that asks the lead for its Shift against the frame's own page_.scroll and page_.scale. Then drawPage and the tests take offset and ratio from one place and never compute them against the frame themselves. I am also updating the pageLead() comment to say it covers any step.

drawPage needs a change. It translates by shift.offset, which now has the opposite sign of the old lead, then scales by shift.ratio. It takes the edge colour from the incoming side only when the ratio is 1. It keeps the fixed boxes in place only while the page just scrolls. watchLead should test leads() rather than compare the lead to zero. The tests should pin down four zoom cases: a plain zoom in, zoom out below the smallest scale, user-scalable=no, and a maximum scale. Each checks the immediate ratio and that the point under the fingers stays put.